A search started before the transposition table has been allocated still tries to use it, because the configuration asks for it. Whenever the table does not exist yet, the search should run without it instead of touching a missing table. This matters when searches are driven directly, such as by harnesses that run "go" themselves.

Right now the search parameter reading sets bUseTranspositionTable purely from the configuration: config non-null and its bUseTranspositionTable nonzero. Root search in the driver computes the same value on its own with the identical expression. Neither checks whether Trans->table has been allocated. So if the option is on but trans_alloc has not run yet, the search probes or stores into a null table. The configuration says what is wanted, not what is available, and that gap is the problem.

Patching each site with an extra Trans->table check would copy the rule twice and let the two drift apart. So I'll put the full decision behind one function, search_use_transposition_table, declared in the search parameters header and defined here next to search_parse_three_way. It will need chess/trans.h. Both search_parameters_read and root_search_run then call it. A null config still yields false, as it does today. A test should run a fixed-depth "go" with the table allocated and wiped, and should also cover the unallocated case, where the option is on but the search still completes without using the table.